The end-to-end pictures tests never exercise retry rounds. When a run asks for retry rounds, the items still lacking main pictures are run again. Nothing checks that the Taobao package, and the picture folder next to it, stay clean after those extra passes. The package should still name only the main pictures the marketplace actually delivers, each file once, and the folder should hold no leftover picture from a record that was not kept. The run's outcome should also report the retry rounds and list exactly the items whose pictures are missing. Please add coverage for this.

Today the test fixture's Run builds run choices from a Choices struct carrying package kind, failed-picture mode, Taobao-only and picture concurrency. It starts the controller, waits for idle, and reads LastOutcome into a local that is only used for two expectations. The Taobao test then does all of its package checking inline. It writes a small Python CSV reader into the temp folder, runs it on the package, and splits the output into records and fields. Each record must have 48 fields, and the offer is looked up by field 36. Titles and descriptions are compared, main pictures are checked through CheckMainPictures, and finally the number of regular files in the picture folder is compared with the names collected.

I want a second scenario, a run with retry rounds, checked by that same package validation. Copying the block would double a fairly fiddly piece of code. So I'm lifting it into a fixture method, CheckTaobaoPackage, that takes the package name. The one part that depends on the parameterized test is the description comparison, which needs the map produced by CheckDescriptionPictures. I'm passing that map as an optional pointer and skipping the description check when it is null. The retry test doesn't need descriptions, and the existing test keeps its exact behaviour by passing its map.

To drive retries, Choices gets a retryRounds field defaulting to 0, so every existing parameter set keeps running without retries. Run copies it into runChoices.retryRounds. That field on the run choices, and the matching retryRounds and incomplete members on RunOutcome, probably need to exist or be confirmed on the controller side; I'll check them there. To let a test inspect the outcome after Run returns, the local outcome becomes a fixture member written by Run. The two expectations inside Run keep working on it unchanged.

The new test uses default choices with two retry rounds and the package name "aliR", then runs the shared package check. That pins down the important property: after items are re-run, no record names a picture the marketplace didn't deliver, no file is named twice, and no stray main-picture file remains in the folder. The last point is the regression I most worry about. A retry might write pictures for a record that ends up dropped, or leave an empty file behind.

Beyond the package, the test works out which offers have at least one picture marked missing in the fake marketplace. It asserts that set is non-empty, since otherwise the retry path is never exercised and the test would pass vacuously. It then asserts that the set of offer ids in outcome.incomplete equals that set exactly. This guards both directions: a complete item must not be reported incomplete, and a lacking item must not drop out after retries. It also checks that outcome.retryRounds is 2, so the controller really ran both rounds rather than stopping early.

The retry test needs nothing on the parameterized Taobao suite, so it is a plain TEST_F on PicturesEndToEndTest. The existing parameterized test becomes a Run, a description check, and a call to the shared helper. Its assertions stay the same.